The IMAP client bounds each response line and each literal, but not a command's reply as a whole. While waiting for a command's tagged reply, it keeps every untagged response it reads. A server that sends untagged responses without end, each one small enough to pass the existing limits, can grow memory without bound. I want one overall cap on what a single command's reply may bring. Past that cap, the command should fail with a clear "reply too large" parse error. Tests need to be able to set a small cap.

Today `read_raw` frames one response. It fails when a line exceeds `kMaxLineBytes` or a literal exceeds `kMaxLiteralBytes`, and otherwise appends freely to `raw`. `collect` calls `read_response` in a loop until the tagged reply for its tag arrives. It pushes untagged responses into a vector and skips tagged replies for other tags. Nothing limits how many responses that loop reads, so the per-item limits do not bound the total. That gap is the cause of the problem.

I will give `Client` a `m_reply_cap` that the constructor sets, defaulting to a header constant of 256 MiB, so tests can pass something tiny. I will also give `read_raw` a `budget` parameter. It fails before `raw` would pass that budget, and it checks twice. The first check comes before each line is appended. The second comes after the literal-size check but before any literal bytes are pulled from the stream. The second check matters most: because the size is tested up front, a 64 MiB literal never sits in memory just to be rejected. Counting only after `read_raw` returns, inside `collect`, would be simpler. It would let one response overshoot by up to a whole literal, though, and the up-front check avoids that for the same effort.

`collect` keeps a running `used` total, calls `read_raw(m_reply_cap - used)` directly and parses the result itself. Responses for other tags are counted too, since they cost memory just the same. The subtraction cannot underflow, because `read_raw` never returns more than its budget, so `used` stays at or below the cap. `read_response` alone gets the full cap per call. The error names `m_reply_cap`, not the remaining budget, so the message reads the same whichever response trips it. The clean-end case still reports "connection lost", as before. The header doc for `collect` should state the new error text.

On edge cases, the comparisons use `>`, so a reply of exactly the cap is accepted. `raw` counts the CRLF inserted before a literal but not a response's final CRLF. Bytes already buffered in `m_buffer` are not counted against the budget. They are probably bounded well enough by the line limit, but that is worth a look. Other callers that construct `Client` keep working through the default argument.

Tests should construct a client with a small cap and check several things. Many small untagged lines should fail `collect` with "parse: the reply to one command is larger than N bytes". A literal larger than the remaining budget should fail before its body is read. A reply landing exactly on the cap should succeed. Tagged lines under other tags should still count toward the cap.